Figures and the preview render secondary-structure rows only as letters. Users want them drawn as shapes, with helices as coils or cylinders, and optionally with numbered helices and strands. The figure writer should honour the layout choice of shapes, cylinders and labels, and shapes should be the default.

Right now FigureSettings carries the title, legend, font limits and CMYK flag, but it has no notion of how structure rows should look. The FigureWriter therefore treats those rows like any other mark row, as text. The new layout options structureShapes (0, 1 or 2) and structureLabels need somewhere to land. I'm adding an optional StructureGlyphStyle to FigureSettings that defaults to a style value, so shapes are the default, and an empty value means letters. figureSettings resets it when structureShapes is 0, and otherwise builds it from cylinders == (structureShapes == 2) and the labels flag. That mirrors what the preview does through drawStructureAs, so the figure and the preview stay in step.

The writer gets a StructureLines member built with a null style. It is pointed at the settings' style only when one is set. Its hooks go in layoutStarting, lineStarting and endLine, and endLine resets it with an empty LineContent. The header needs structure_line.h. Tests should pin down that structureShapes 0 gives letters, that 1 and 2 choose coils versus cylinders, and that labels pass through.